Recomputation now drives more displays than before: the main window's result charts and the salt window are joining it, and both redraw whenever a recomputation runs. The existing benchmarks cover starting up and adding a food, but nothing measures what one recomputation costs once these displays are live. We want a benchmark of a realistic heavy case, with the window shown, a full week of meals and many nutrients selected. It should include the chart repaint, so that regressions in chart drawing become visible.

The benchmark file already builds a Program fixture and times LaggTillLivsmedel in microseconds. The main window is gaining real chart widgets, Stapeldiagram and Tartdiagram, and a Sidknapp. Its DiagramRubrik and RitaDiagram hooks are registered in OmraknaVisningar, and Starta now creates a TFormSalt too. So one call to Omrakna probably fans out into chart updates, and the painting only happens when the event loop runs. A benchmark that calls Omrakna alone would miss that cost. I pump QApplication::processEvents inside the timed loop and report the result in milliseconds.

For setup I show the window so the paint events actually fire. I clear G.NvVal and select 20 nutrients, indices 15 through 34. I pick the "Grönsaker" group and set the list's current index to row 0. Then I fill every day and meal with rows 1 up to kRader - 1 through LaggTillLivsmedel. After that I reset AktuellDag and AktuellMaltid to 0 and call AnpassaSidor, so the page control matches the data. I flush events once before timing. If Program fails to start, I skip with an error instead of crashing.

Each iteration changes G.Berakning[0][0][1].gram, cycling between 100 and 149, so no cache or unchanged-value check can short-circuit the work, much as after a real edit. I also need QApplication and results/omrakna.h included. The test should pin down the full recompute plus repaint for a full week, not correctness, and it stays in its own anonymous namespace next to the others.